The window tests and the headless monitor's control model each keep their own hand-written copy of what every control looks like when the form is created: texts, enabled state, check marks, colours, drop-down items and hints. Nothing holds the two copies together, so the real window and the headless model can drift apart without any test noticing. The tables also skip columns and miss controls. The window as created should be checked against the model for every control and every property, so the form's start-up values are written down only once.

Today `controlsAsCreated_data` feeds a long table into `controlsAsCreated`, with one row per control: caption, baud, port, check boxes, group boxes, panels, and a loop over channels 1 to 6 for the noise, volt and offset labels. The row gives the expected text, enabled flag, checked state, a colour string, items and a hint. Sentinels turn checks off: `kNoCheck` skips the check state, an empty colour skips the colour, and a null hint skips the status tip. Separately, the ControlModel gtest `StartsWithTheFormsValues` repeats a subset of the same literals ("     Scanning Ports... WAIT ", "No ser. Port", "460800", a 92-character caption, and so on). So the headless model and the window are each compared to a literal copy, and never to each other.

The fix I want is to make ControlModel, built on a NullCanvas, the single reference. The data function then simply iterates every `Control` from 0 to `Control::Count_`, naming rows by `ControlName`. No control can be left out, and a new enum value is covered automatically. The test fetches the control, builds the window, and compares `Shown`, `isEnabled`, `View().Checked`, the status tip and the combo items with what the model reports. I prefer this to keeping the table and adding a parallel model check. That would still leave three copies. It would also keep the sentinels, which let whole properties go untested.

Dropping the sentinels means dealing with the cases they hid. For colour, a widget that inherits its parent's background has no colour of its own to compare. So when `autoFillBackground()` or `WA_SetPalette` is set, I compare `BackgroundOf` directly with `model.Colour`. Otherwise I require the model to report the default `clBtnFace`. For items, non-combo widgets must have an empty list in the model. The check state is now always compared, which relies on `View().Checked` and `model.Checked` both saying false for controls that cannot be checked. I should confirm both sides do. Every status tip is now compared too, so widgets without a hint must have an empty one. The old "high pass" row noted that its hint arrives at start-up. I keep that point by asserting the tooltip is empty for every control as created. The `Hex` helper, `kCaption`, `kSrates` and the anonymous namespace go away. `Rgb` values are compared directly, as `Colour(*window, ...)` against `clAqua` already is.

The other tests that quote created texts need the same source. A shared helper in the window test utilities returns a static model, `CreatedModel()`, and `CreatedText(c)` turns a control's text into a QString. Then `bootWindowAsCreated` uses it for the boot caption and title, `idleAfterScanWithoutPorts` for "No ser. Port", and `hintsShowInStatusBarAndClear` for the save-shift hint. START, STOP and the scanning status are probably shared constants already (StartCaption, StopCaption, StatusScanning). A `Caption(std::string_view)` helper lets the port-scan and idle tests use them instead of literals, and the gtest acquisition expectations use them directly.

The gtest `StartsWithTheFormsValues` becomes redundant and should be removed. A comment should say the creation values are now checked against the real window in tst_MainWindow, so nobody re-adds a literal copy.

The new test should pin down, for each control, that the window and the model agree on text, enabled state, check state, own colour (or default), items, and status tip. It should also pin down that every drop-down is editable and no control starts with a tooltip. The existing label-alignment checks stay as they are.